In a Lost Letters window, "Copy Words to Clipboard" does not copy the puzzle's answer. It should copy the phrase as it was entered, without the spaces that pad out its last row, and copy nothing when the puzzle is empty. That way a user can get the answer text back out.

The game frame offers "Copy Words to Clipboard" to every game. It asks each game's descriptor what to copy through a CopyWords override that returns an optional string. The Lost Letters descriptor has no such override, so the command probably falls back to a base default that does not fit this game. The phrase is kept in Game.Words[0], and it is padded with spaces so its last row fills the grid. Copying it as stored would bring that padding along. So I am adding the override to LostLettersDescriptor. It returns nullopt when Words is empty, and otherwise the first word with its trailing spaces trimmed.

I trim only the trailing spaces, so the spaces inside the phrase stay. If the phrase is all spaces, find_last_not_of gives npos, npos + 1 wraps to 0, and the result is an empty string rather than a crash. A test should check three things. First, a padded phrase comes back without its trailing spaces and with its inner spaces intact. Second, an empty puzzle gives nothing. Third, an all-space phrase gives an empty string.